When a GUI command runs out of memory, std::bad_alloc escapes the command dispatcher and the application dies. This can happen when loading a file whose record count is huge. Running out of memory should instead produce an error message naming the command that failed. The program should keep running, with its views refreshed and its actions updated.

Today CMainFrame::DoCommand calls UpdateActions, looks up the action, returns if it is missing or disabled, and then dispatches on the id straight through a long if/switch chain. Any std::bad_alloc thrown inside a handler, such as a load reserving space for a claimed record count, propagates out through the Qt event loop. Nothing along the way catches it. I want to split the dispatch chain into its own RunCommand(id) and have DoCommand wrap that call in a try that catches only std::bad_alloc. Catching everything would hide real bugs. Wrapping each handler separately would scatter the same code everywhere.

On a catch, I report the failure through doc_.Port().Message with Severity::Error and the text "Not enough memory to finish <name>." The name comes from the action's text, cleaned up by removing '&' mnemonics, cutting everything from the first tab, and chopping a trailing "...". This follows what the CLI does with the verb name. I don't restore the document here. That relies on each command leaving it whole or resetting it; the load path probably tracks this. I then call InitialUpdateViews so the views match whatever state is left. UpdateActions moves to the end of DoCommand so it runs on both paths. A test should inject bad_alloc from a command and check three things: the message text, that the program survives, and that the actions are refreshed.